Records can vanish after the analytics SDK shuts down. When a track call is already in progress during shutdown, its record goes into an in-memory queue that no one will ever send or save. A batch whose send fails after shutdown is put back into that same dead queue. A long flush also cannot be stopped between parts. The goal is that late records and returned batches still reach the staging file, that callers learn when a record could not be kept, and that a flush can be told to stop.

Today `Shutdown` takes `recordsMutex_`, loads the staging file if needed and dumps the queue to it. The queue and the consumer then stay as they were. After that, `AddRecordText` still pushes onto `queue_`. `SendPart`, when a send fails, still reinserts the batch at the front, trimming to `kCapacity`. The process is ending, so nothing will flush or dump again and both kinds of record are lost. `AddRecord` returns void, so `Sdk::AddEvent` reports success for every record it builds.

I'll record shutdown in a flag that is set under `recordsMutex_`, and clear the queue at that point, since its contents are already on disk. Anything that arrives afterwards is appended to the staging file in binary append mode, one record per line. I won't call `DumpStaging` again for this, because it rewrites the whole file. Appending keeps what was saved and adds only the late records. `AddRecordText` returns the append's result. It fails when there is no staging path or the write fails, and before shutdown it still returns true. In `SendPart`, a batch put back after shutdown is appended and the part reports false. I'm checking the flag under the same lock that `Shutdown` holds, which is what closes the race.

`Flush` gets an optional `goOn` predicate that is asked before each part. It returns false when the predicate stops the flush, so a caller with a deadline can give up between parts. The header default keeps existing callers unchanged. `Sdk::AddEvent` should pass the consumer's result through, and `Sdk::Flush` should forward `goOn`.

Tests should cover these cases. A record added after `Shutdown` lands as a new line after the dumped ones, and nothing is overwritten. With no staging path, that add returns false. A failed send that completes after shutdown appends its batch. A predicate that returns false stops the flush, which then returns false, while an empty queue still returns true.